A saver run only cleans up after itself for SIGTERM, SIGINT, SIGHUP and SIGUSR1. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR2, a timer, a resource limit or a real-time signal, kills it and leaves the temporary pictures behind. A write to a closed pipe can end it too. A temporary picture cut short by a full disk can later show half grey. Leftover settings files from writers killed mid-write pile up. With no display, it aborts instead of saying so. Each of these should end cleanly and predictably.

The stop path today covers only four signals: SIGTERM, SIGINT, SIGHUP and SIGUSR1. Each becomes a byte on a pipe, and the message loop runs the stop routine. The fault signals have their own handler that unlinks the named files. Every other signal that ends a process by default takes the kernel's route. SIGQUIT, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL, SIGPWR, SIGSTKFLT and the real-time signals all skip the stop routine, so the temporary pictures stay behind. SIGPIPE, from a dead display or sound-server socket, ends the run the same way.

I am widening the stopping set to all of those signals. The original four stay taken over unconditionally. The others are taken only while they still have their default action, so a signal ignored by whoever started us stays ignored. I am listing the signals explicitly rather than looping over every number, because faults must keep their own handler and SIGCHLD-like signals must not stop anything. SIGPIPE is set to ignored, so a write to a closed pipe or socket becomes a failed write its caller sees. I am also adding SIGILL, SIGTRAP and SIGSYS to the faults.

The session test sets up eight stored pictures and waits for the window and seven temporaries. It then sends each signal in turn: SIGQUIT, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL, SIGPWR, SIGRTMIN + 2 and SIGPIPE. Each must give exit status 0 and an empty temporary folder. SIGPIPE is the exception: the run must still be alive after 700 ms, and only then does SIGTERM end it with status 0. One real-time signal stands for the whole range.

The ignored-at-start rule gives me a cheap way to test a disk that fills. I start the program through sh with XFSZ trapped to ignore and ulimit -f 200 set. Because XFSZ arrives ignored, it stays ignored, and a write past the limit fails instead of killing the process. The run should then show the same "Error" box as any copy failure, and leave no temporary at all, so no truncated picture survives. The copy code probably needs a look to make sure it checks every write and removes the partial file.

The second new behaviour is that any start, /C or /S, sweeps settings temp files of the form .fellridge28.ini.<pid>.1.2.tmp whose writer is gone. I get a surely dead pid by forking a child that exits at once and reaping it. Three files must survive the sweep:
- one carrying our own live pid;
- one whose middle part is not a pid;
- one missing the leading dot.

The dead one must vanish within 15 s. Whether the sweep compares by pid liveness exactly this way still needs checking where settings are written.

Last, with no display the program should print "no display could be opened" and exit with status 1 rather than abort. I cover X with DISPLAY :97, and Wayland with a missing socket and QT_QPA_PLATFORM set to wayland, clearing XDG_SESSION_TYPE in both cases. Each is run in /S and /C, with stderr merged into stdout through sh. The tests need fork, waitpid and getpid, so the file gains sys/wait.h and unistd.h.